The folder settings code reaches straight into the firmware-update globals. It includes the firmware update header only to read and overwrite the stored firmware path when it loads and saves the DSP/MCU settings key. Other callers do the same: the upgrade dialog and the firmware browse command. Ownership of that path is scattered. Settings code should get and change the firmware path through the update link, so one place owns it and the settings behave exactly as before.

Right now `LoadDspMcuSettings` writes `g_strFirmwarePath` into the registry-style store when the key is missing. When the key exists, it assigns the stored value back to the global, and it uses the current global as the default. `SaveDspMcuSettings` writes the global out again. The only reason this file includes the firmware update header is that global. I'm moving access to the path behind the update link class, `CUpdateLink`: a static getter that returns a const reference and a static setter that takes the string by value. Settings code then includes the link header and has no tie to the raw global.

Making them static matters. `FolderSettings` has no link instance, and `BrowseFirmwareFile` only gets a `FolderSettings&`, so a member accessor would push a link object through places that don't need it. In the load path I keep the same default argument, the current path, so a missing value still leaves the path unchanged. The folder and language handling is not touched. `LoadFirmwareFile` may still clear the path when the file can't be opened. That stays inside the link and is unaffected. The browse command and the upgrade dialog switch to the same accessors. A test should check that loading a missing key stores the current path, that loading an existing key replaces it, and that saving writes whatever the setter last set.